The main window builds its amplifier boxes only once, at start-up, from the amplifiers found then. An amplifier that is switched on later, or one the user wants to add by typing its address (through an "ADD" button), never gets a box. When a known amplifier changes its address, its box keeps showing the old one. It should be possible to bring an amplifier in while the program runs and get a box that looks and behaves exactly like one made at start-up. A box already on screen should refresh from the registry whenever its slot changes, so what it shows stays correct.

Today buildBoxes runs one loop over registry_.count(). For each slot it creates an AmpBox on Layout1 and stores it in boxes_. It places the box with boxPosition, which takes into account whether a scene is loaded and its saved boxX/boxY. It then fills the box's identity, memories and presence, connects about sixteen signals to the TFormFondo handlers, and shows it. After the loop it calls fitLayout once. All of this is inline, so the only way to get a working box is to rebuild the whole set. That does not fit an amplifier that arrives by itself, or by typed address, after start-up.

Late amplifiers need two different operations. A slot that has no box yet (a new amplifier taking slot count) needs the full construction: create, place, connect, show. A slot whose box already exists needs only a refresh of its contents. That covers a scene slot whose amplifier is returning, a moved amplifier whose IP changed in the registry, and a slot added by address that has now learned its MAC. So I am splitting the loop body into buildBox(i) and showBox(i), and buildBoxes becomes a loop of buildBox followed by fitLayout. I could have called buildBoxes again after each late arrival, but that would recreate every box, drop their connections and positions, and lose any dragged placement. Splitting is cheaper and touches only the slot that changed.

showBox holds everything that comes from the registry: showIdentity, showMemories with the bank and current memory, and the presence rule. A heard amplifier that never reported status still reads "Not Read" unless we are in demo mode, and an absent one reads "Not Found". It also gains showNetworkTexts, with registry_.expectedFirmware(), and showLock(s.locked()). A refreshed late box has to show its new address and lock state, not just its name. At start-up these were probably handled by fillBoxTexts, which still runs. I need to look at whether calling them from showBox as well duplicates work or conflicts with what fillBoxTexts writes. If they agree, it is harmless repetition.

Order matters inside buildBox. showBox reaches the box through box(i), so boxes_[i] must be assigned before showBox is called. It is, right after the box is created. The position still comes from boxPosition before anything is shown. buildBox returns the new box so the late-add path can run fitLayout, or its own placement, afterwards. A caller must not use buildBox on a slot that already has a box, because the old one would be orphaned with its connections still live. The late path should pick buildBox only for a fresh slot and showBox for everything else.

Other work goes with this. The header declares both helpers. A late-add flow needs to place and identify an amplifier, read its memories, subscribe its status, and then build or refresh the box. The add button and its address form need wiring. The late announcement listener needs guards so it acts only when the window is idle. Those live outside this function, but they rely on buildBox and showBox behaving as the old loop did, with the network texts and lock added.

A test should check that building all boxes at start-up gives the same placement, texts and presence as before. It should check that a "Not Read" versus "Not Found" slot is shown correctly, and stays so after showBox. It should check that after an IP change in the registry, showBox updates the network text of the existing box without creating a new widget. It should also check that buildBox on a new slot count gives a connected, visible box at the position boxPosition computes.